The dialog run that covers undo and redo by key, a recall slot, zoom and pan of the preview is still disabled. Undo by Control-Z does nothing under Wine, and the recall step always skips, saying the dots are not named yet. The recall row now has named dots, so this test should be switched on and should really store and restore slot 1, then check that OK keeps what the slot brought back. Separately, the dialog screenshot includes the empty desktop around the dialog, and it should show only the dialog's own background.

Right now `Keys` calls `SetForegroundWindow` on the dialog just before each key and then calls the driver's `Key`. `Key` sends Control and Shift through the system's input, sleeps 50 ms, posts the key to the window and cannot fail. The comment on the disabled test gives the cause: the Control key injected through the system's input is not seen by the application's key-state query under Wine. Calling `SetForegroundWindow` without waiting for it to take effect and then sleeping a fixed time is a race. So when Control-Z does nothing, the test has no way to tell that the modifier never went down.

I want the dialog brought forward once, in `WaitForDialog`. That step will wait until `GetForegroundWindow()` really returns the dialog and fail with its own message if it does not. The driver's `Key` then waits on `GetAsyncKeyState` for the asked modifiers before posting, and returns false if they never come down. `Keys` drops its own `SetForegroundWindow` call and fails with "the Control key did not go down". That message separates a focus problem from an undo logic problem, which the old code blurred together. Polling key state is better than a longer sleep, because a sleep only hides the race.

`RecallSlot` can now target a real dot by path, "recall dots bk|recall dots|memdot 1". For this `Element` has to become public on the driver, which also means only calling it on the dialog thread through `Ask` or `OnDialogThread`. Whether the dot holds a slot shows in its `UserData1`. The hard part is that recall slots persist beyond the run, so a slot left from an earlier run would make the first click restore instead of store. I therefore clear global recall 1 and reset the dot with `zCUICanvas::SetMemdotState` on the dialog thread, then check that the dot reads empty before going on. The step then clicks to store and waits for the dot to hold. It moves the amount slider with the existing `MoveAmountSlider`, passing its failure on as `kFailed`, clicks again and waits for the amount to return to the stored value. Its signature takes a slider fraction as well as the expected changed amount, so the call in the test becomes `RecallSlot(100, 0.0, 0)`.

The test drops its `DISABLED_` prefix and its comment about Wine and the missing dots. ZoomIn and Pan now run as well, and whether the zoom press really zooms still needs a look. What the test must pin down is that the answer is 0 and that the editor ends with `Block(100, "FF8020")`. That means the slot restored 100 after the slider went to 0, and OK applied it.

For the screenshot, the captured client area is larger than the dialog's painted background. I look up the "background" element's desktop rectangle, convert it with `ToClient`, and crop. The crop clips to the image, and if nothing is left it keeps the whole image instead of writing an empty file. Rows are copied using the image's own channel count.

Failures in this script are hard to diagnose blind, so when a step fails the driver will print the element tree (names, places, hidden flag) to stderr. That is how a wrong dot path would show up. The slider panel's `Setup` call elsewhere also changes so the sliders are added at their own offset. It probably affects where the recall row's children land, which the new path depends on.